The matcher sources use mixed layout: references and pointers bind to the type in some places, single-statement `if` and `for` bodies sit on the same line as their condition, short helpers are written on one line, trailing comments and closing namespace comments use two spaces. This makes diffs noisy and reviews slow, because every edit invites hand reformatting. I want the cylinder-building code, and the headers and sources around it, brought to one consistent layout that a formatter can reproduce, without changing behaviour, so later changes show only real edits.

The file builds the cylinder set for a template. `buildCylinders` picks the best-quality minutiae up to `p::kMaxMatchMinutiae`, computes each cylinder's valid and set bits, skips minutiae with too few neighbours or too few valid cells, fills the count planes, then reorders points by x and cylinders by direction and builds the pairing grid through `cellStart` and `cellPoints`. None of that needs to change. The need is layout only: the file mixes `const Template& features` with dense one-line control flow such as `if (d > reach) continue;` and `for (...) n += cellInCircle(i, j);`, and closes namespaces with `}  // namespace`.

I want the layout a formatter would emit, so nobody has to keep it by hand. That means the `&` and `*` move next to the name in every parameter, local and range-for variable (`const MatchPoint &m`, `std::vector<const MatchPoint *> near`), every guarded statement moves to its own indented line under its `if` or `for`, and the one-line `cellOffset` gains a braced body across several lines. Trailing comments get a single space before `//`, and the stray blank line before the anonymous namespace's closing brace goes away. The long `std::sort` over `byDirection` is reflowed so the lambda follows the arguments on a continuation line rather than opening a multi-line body; the `byX` sort and the `cellOf` lambda already fit on one line and stay there.

I considered only fixing the most jarring spots by hand, but partial fixes drift again the next time someone edits. Applying the same rules across this file and its neighbours is the point: the header declaring `Cylinder`, `MatchPoint` and `CylinderSet` needs its trailing comments, its `while` loop in the bucket lookup and the `buildCylinders` declaration brought into line, and so do the generalization source and the compatibility code in the pairing source. Those get the same treatment in the same change, so the declaration and definition of `buildCylinders` agree in style.

The risk in a change like this is touching a token by accident. The places I watch are the chained assignment in the score table of the generalization code, which now wraps across lines, the long `return` with two `logistic` factors in `compatibility`, and the nested `for` loops in `cellsInCircle` where the body must stay under the inner loop. Splitting a braceless `if` onto two lines is harmless as long as nothing else is inserted between condition and statement. Every brace-less body I touch holds exactly one statement, so scoping does not change.

Nothing else in the program has to change: no names, signatures, constants or orderings move, and the byte layout of `Cylinder` and `MatchPoint` stays as is since only comment spacing changes there. Whatever formatter settings produce this layout probably need to be recorded for the project so the result is reproducible, which still needs a look.

For verification, the code should compile as before and a whitespace-insensitive comparison should show only brace and line-break differences. The existing matcher tests, and ideally a run comparing scores from `verify` and the output of `generalize` on fixed templates before and after, should give identical results; any difference would mean a token moved. Running the formatter a second time over the result should change nothing.